When the updater refuses a package, its error lines are printed from deep inside the individual checks (head, items, digests, device, free room). This scatters the wording across many places, ties it to a per-report printing switch, and leaves callers that want to word a refusal themselves fighting with lines already printed. I want the checks to stay silent and only record why they refused. The entry point that returns the refusal should then print it, with the same lines the device has always logged, including for the temporary-directory and free-space refusals.

Today every verification step can print its own error line through QDUPK_REPORT_ERR, a macro that logs only when the report's printLines is set. GetPkgHead, ReadItemHead, ReadPackEnd, CheckDevice, SkipItemData, CheckItemData and md5FileData all use it just before calling Fail, and OpenPackage just after. On top of that, VerifyPackage wraps IndexPackage and adds a summary line: "get file head error=%d" when the fault part is kPackHead or kFile, and "crc packet error=%d" for any other part except kDevice. The room check is worse. ReadyToExtract logs "temp dir too long[%s]" with QD_LOG_ERR unconditionally, and CheckItemsFit promises QDUPKERR_COPY "with an error line", so nothing records why the room check refused. The wording is spread across files, and the printLines switch exists only so callers can suppress it.

The cause is that steps do two jobs: they decide and they speak. I want them only to decide, filling report.fault. The entry point then speaks through a small set of wording functions: LogWalkRefusal, LogRoomRefusal and the existing LogSealRefusal, all taking a LogSite from QDUPK_HERE so the file and line point at the entry point. Seal refusals already work this way, so the walk and the room should follow the same pattern. Keeping printLines and adding more gates would leave the wording scattered. Moving only the VerifyPackage summary would leave the per-step lines behind. So QDUPK_REPORT_ERR goes entirely, and with it VerifyPackage. Callers use IndexPackage directly and call LogWalkRefusal with update set to true when they want the trailing head/crc line.

For the room, CheckItemsFit and ReadyToExtract gain a Report& parameter. A too-long temporary directory now clears the fault, sets RoomProblem::kTempDirTooLong and fails with part kRoom and QDUPKERR_COPY. CheckItemsFit has to record its own reasons (missing directory, too little space on a file system) in the fault in the same way. I also add kMaxFileSystems, 16, for the distinct file systems one package may write to. CheckItemsFit probably needs a fixed bound there to sum sizes per file system without allocating. What happens when a package exceeds that bound still needs a decision, and it should itself be a recorded room refusal. CopyItem, which just chained ReadyToExtract and ExtractItems, goes away. Its callers have to run the two steps themselves so they can log the room refusal in between. In Check, the existing "CopyItem error:%d" line stays after LogRoomRefusal.

There are some edge cases. The old summary line was skipped for a device mismatch, and LogWalkRefusal must keep that, while still printing the "device id error" line from the recorded head. The removed skip failure had its own text, "cannot be skipped", but was recorded as kShort, which the wording function could not tell apart from a short read. So SkipItemData should record a distinct kind, kUnskippable. The item-head line printed got, dwSize, nMaskID, nItemIndex and nDataSize. ReadItemHead already stores got and notes the item in the fault, so LogWalkRefusal can rebuild that line. The descriptor path in Check has no file name, so it passes an empty string, and the wording has to handle an open failure with an unknown name gracefully.

Failures while items are actually written (MyCopyFile, ExtractItems) keep logging where they happen. By then the package has been accepted, and those failures come with errno context that only exists at that point.

A test should capture the log output and pin three things. First, each refusal (bad head, short item head, unterminated text, digest mismatch, wrong device, too-long temporary directory, too little room) produces the same lines as before, exactly once, from the entry point. Second, the checks called on their own produce no output but leave the expected part, kind and room problem in report.fault. Third, a device refusal gets no "crc packet error" line.